The disk storage shared between processes needs a per-process record of which pages of a page index still have room. Like every other disk component, that piece should be described and reachable through this umbrella header, so code including only this header can use it.

This header opens with a map of the disk storage files, each with a line on what it holds. It then includes each of them in alphabetical order. I am adding a small component: what one process remembers about which pages of a page index have room. It needs a map entry and an include here, like its siblings. I place the map entry after DiskRecordManager.h, which owns the record page index, and before DiskTableData.h, which probably consumes it. The include sits alphabetically between LockTablesFile.h and RecordPage.h. I could include it only from the table data code, but every other disk piece is reachable through this header, and it should stay the one place that lists them.

The same work touches other code. The BLOB methods on TABSTableData other than FreeRecordBlobs become virtual, so shared storage can bracket them with its table locks. Disconnect now gives back transaction locks that a BLOB change outside a transaction left held. A test should build against this header alone. It should also check that disconnecting after an unstored BLOB change releases that table's transaction-write lock.